When an unattended install asks to restart Windows, the resume gets used up too early. The Reboot state, the saved answer file and setup's run= entry are cleared as soon as setup starts. If the resumed run then quits before it has really begun, for example on a bad script or a window that fails to open, the installation is no longer pending. The resumed run also loses the first run's log location.

A resume should stay pending until the resumed run has really started, and it should keep writing to the same log.

Today WinMain calls RemoveSelfFromRun before it reads the Reboot state. ReadRebootState resets every value other than REBOOT_NORMAL_START to 1, REBOOT_RESUME included. TakeSavedAnswerFile removes the AnswerFile key as it reads it. So a resumed run that fails while parsing or before its main window exists leaves nothing behind for the next start.

I will stop ReadRebootState from resetting REBOOT_RESUME, and make reading the answer file repeatable rather than destructive. The clearing of all three (Reboot, the saved keys, the run= line) moves into one routine that RunInstallerRole calls once CreateMainWindow succeeds, before the agreement. WinMain calls it up front whenever no resume is pending. The resumed run also needs the log path that was made absolute at the first start, so it is saved alongside the answer file, with an empty path meaning the default log.

While here, the answer's restart option should only narrow what the script allows, not widen it.

The test should show that Reboot=3 reads as 3 twice and the saved paths survive both reads. After the end routine, Reboot reads 1, nothing is saved, the log comes back empty, and only setup leaves the run= line while other entries stay.